Counting a row into a report's totals does more work than it needs to. For every row it collects the value of every printed column and has each one counted and summed, even though only the columns that print a total ever have their sums read. Reports over large tables should not spend per-row time on columns nobody totals, and the printed totals must stay exactly as they are.

Today `count` builds a fresh `QVector<const QVariant *>` for each row. It reserves one slot per entry in `m_cols`, fills it with pointers to every column's value and hands it to `ReportTotals::addRow`. That raises `count` and, for each non-null value, bumps `counts[i]` and adds any numeric value to `sums[i]`. This means one allocation per row plus number conversions for columns whose `ReportColumn::total` is `None`, and those sums are never read. The cost is in the per-row allocation and the work spent on columns that go unused.

I'll record the positions in `m_cols` of the columns that carry a total, at the point where each column is set up. The position has to be taken as `m_cols.size()` before the column's index is appended, so it stays aligned with `sums`. In `count` I raise `t.count` once and call a per-column `addValue` only for those positions. `addValue` keeps `addRow`'s rules: it skips nulls, ignores a column at or past `sums.size()`, and adds only numbers. `addRow` then delegates to it. The summed fields go through `addToField` as before. A test should check that the row count, the per-column totals and the null-skipping are unchanged in a report that mixes totalled and untotalled columns.